Form texts sometimes spill out of their controls or overlap neighbouring controls: long names of 12 'W's, large scores, long Strings.txt entries, and Shop, Story and Trophies pages. Nothing checks this today. We want every text the game can show to provably fit its control, because overflowing text looks broken.

CTextSprite already lays out its glyphs in Layout(). Each glyph quad keeps its character code, a pen position and the x and y scales. The font gives each character an advance and an offset through AdvanceOf and OffsetOf. What is missing is a way to ask a laid-out text how much of the virtual screen it covers, so a test can compare that against its control's rectangle. I want the box to come from the engine's own layout numbers and not from a second measuring routine. A second routine could drift from what is actually drawn.

The box takes each visible glyph. Its left edge is the pen minus the offset, and its width is the advance. Its height is one ScaleY down from the pen line. The soft edges of the glyph pictures are left out. This assumes the text is axis-aligned, which the form texts are. Spaces are skipped, and a sprite with a null Font contributes nothing, so such text returns an all-zero box. The first visible glyph seeds the box so that zero does not distort the min and max. A test then walks every form against the longest names, the top score and every page, and checks each text sits inside its control within a small slack and does not meet other input or text controls.